The item-adding tests still lean on the old catalogue-only test fixture and on the launcher's flat state, where item names sit in a parallel list. Meanwhile the catalogue now keeps each item as a single record, and the item routines work on a catalogue context instead of the whole launcher. The adding tests should follow the item, item-order and item-editing tests onto the shared launcher fixture. They should read item names from the catalogue's items and reload through that context, so the whole suite builds against one model and checks the same behaviour as before.

Right now `AddingTest` derives from `CatalogueFixture`, pulled in from "catalogue/catalogue_fixture.h". Its assertions read `state().item_names`, which is a plain vector of strings kept beside the other per-item lists. The one repair test also calls `reload_items(*app)`, handing the whole launcher to the reload. That works only while the launcher exposes a flat state carrying those parallel lists, and while `reload_items` accepts a `Launcher&`.

Those two assumptions are going away together. The catalogue is moving to `catalogue().items`, a vector of `Item` records that each hold a name, a cell, whether the target exists and a picture. The item routines take a `CatalogueContext&`, which the fixture hands out through `catalogue_context()`. The item-order tests show this already: their operations become `std::function<void(CatalogueContext&)>`. The sibling test files are switching to `LauncherFixture` from "support/launcher_fixture.h", which provides `item_names()`, `catalogue()`, `catalogue_context()` and `start(...)`. The adding tests are one of the last users of the old shape, so they have to move too or they will stop compiling.

The change here is mechanical. I swap the include and the base class, then replace every `state().item_names` with `item_names()`. The old fixture handed out a reference to a list, but `item_names()` probably builds a fresh vector from `catalogue().items` each time. For `EXPECT_EQ` and `ASSERT_EQ` against a `Names` literal that makes no difference; comparing by value is all these checks need. The repair test changes from `reload_items(*app)` to `reload_items(catalogue_context())`. Its `empty()` check still asks the same question: did the item whose shortcut could not be written stay out of the list?

The alternative is to keep a compatibility `state()` that rebuilds the old parallel lists. That would let this file stay as it is, but it would keep two models alive and hide which one the code really uses. The item tests are adding their own small helpers such as `item_cells()`, `targets_exist()` and `pictures()` on top of `catalogue().items`. The adding tests only ever need names, so the shared `item_names()` is enough and nothing extra belongs in `AddingTest`.

The adding helpers, such as `shell32()`, `start_category`, `drop`, `keys_of`, `icon_file_of`, `hash_of` and `messages_starting`, rely on members like `fake`, `app`, `write_data` and `read_data`. Those are presumably still provided by the new fixture, but I still need to check each one. I should also confirm that `LauncherFixture` exposes `fake.shell.system_dir` and `fake.shell.refuse_shortcuts` just as the old fixture did, because the repair test depends on the latter.

The tests should pin down exactly what they pinned before. A mixed drop ends with items in the order "Tools", "my.games", "编辑器", "photo", "README". A name conflict is tested from a list that starts as "notes" and "notes.txt". An icon message during a second drop loses nothing and gives the order "second", "odd", "first". A repaired item keeps its name, so the list stays "报表", "工具". A repair whose shortcut cannot be written leaves the item list empty after reload. If all of these pass unchanged on the new fixture, the move is faithful.